Store has grown into one large class that holds every feature directly: name preview, conflict checks, file dates, intake, list editing and bookkeeping. It is hard to read and hard to change. The subsystems should become classes of their own that Store owns. This benchmark of the preview path must keep measuring the same work after that split.

This benchmark times a keystroke in the replacement field. It publishes one rule change through editRules, computes newName for the 40 on-screen rows and runs conflictReasons over the whole list, then compares that against a plain copy of the names. Before the loop it calls conflictReasons once to warm the caches. Every one of these calls goes straight to Store. Once name computation and conflict checking move into their own preview class, reached through store->preview(), these calls no longer compile against Store, so each one has to go through that accessor.

The timed work must not change. Keeping the warm-up call, the 40-row loop and the DoNotOptimize wrappers as they are means the numbers stay comparable to earlier runs. The file also needs the preview header included alongside model/store.h, because store.h only forward-declares its subsystems. editItems, editRules and items() stay on Store. The other benchmark, the views and the metadata test need the same kind of rewrite, which is probably worth a wider check.